When test data is generated from a non-Jet source over ODBC, the statements sent to that source write some table and column names bare when they need quotes. A mixed-case name, such as a table an object-relational mapper created as "MixedCase72", or a column named after a reserved word like "order" or "user", is then misread, and the run fails. Every stored name should reach the source in a form it reads as exactly that name, including owner-qualified table names.

Today `sourceName` brackets names for a Jet source and, for any other source, checks the name against a single fixed pattern: an ASCII identifier, optionally dotted into owner.table. Any name that fits is written exactly as stored. That pattern knows nothing about the source. PostgreSQL folds unquoted names to lower case, so a mixed-case table is looked up under another name. Reserved words fit the pattern too and break the statement on every server. The source's own `nameRules()` already decides what counts as plain for that server, covering case and reserved words, so I'll ask it and drop the fixed pattern. I can't pass a dotted owner.table name to the rules or to `quoted` as a whole, because that would turn it into one name containing a dot. So when a name has the qualified shape (simple parts joined by at least one dot), I split it and write each part by the rules. Anything else, including dotted names that hold other characters, is written or quoted whole, as now. The Jet path stays as it is.

The other writers follow the same idea: the delete statements take the target's name rules when they are sent over ODBC, and the loader names use the script rules. A live test should make, on PostgreSQL and MariaDB, a table with quoted mixed-case table and column names and a table with a column for every word the server reserves. It should read both over ODBC, run an insert scenario, and check that the expected rows arrive.